The accountant package's sheet and summary say a document needs review only when one of its fields is under review. So a month's document missing its document number shows as checked in the package while the library lists it in Needs Review. The package should count documents to review by the library's own rule.

Today Document::needsReview looks only for fields whose status is ExportRecord::Status::needsReview. The library counts more than that: a document also needs review when a core field is missing. That is why the package's count of documents to review comes out lower than Needs Review for the same month. Rather than copying a list of core fields into this file, I'll use the library's existing rule, requiresAttention(key, FieldStatus::missing), for fields whose status is missing. Then the two cannot drift apart. Fields under review still count as before, and other statuses such as corrected or verified do not count.

A missing non-core field, such as iban, must stay out of the count. A test should cover four cases: a field under review, a missing documentNumber, a missing iban, and a corrected documentNumber. It should check both needsReview() and the selection's needingReview() for the month.